Several places in the server and common code open files "carefully" by hand. They refuse to block on a FIFO, accept only regular files, create temp files exclusively without following links, loop over short writes, then fsync and rename into place. Each copy differs a little in errno handling and cleanup. The auth store's file opening and temp-file creation should use the same shared behaviour as the rest of the code, so the rules are written once and cannot drift apart.

Today OpenAuthFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It rejects anything that is not a regular file, setting EINVAL. It then clears O_NONBLOCK, fdopens with "rb", and on failure closes the fd while keeping errno. CreateNewFile first unlinks any leftover at the path, tolerating ENOENT, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The registry, rules, state map and replacement file code carry near-identical copies of this. I am moving all of them onto a shared common/safefile header, so the auth store should use it too instead of keeping its own variant.

OpenAuthFile becomes a one-line call to OpenRegularFileForReading, which other callers already use as the FILE*-returning form. CreateNewFile's unlink-then-exclusive-create pair becomes CreateFreshTempFile. I keep that helper separate from CreateExclusiveFile because this caller must remove a leftover from an interrupted run. Plain exclusive creation would fail with EEXIST there. The fchmod to the old mode stays in this file. I still need to confirm that the shared helpers keep the current contract: an error for a non-regular file, errno preserved through cleanup, and no block when a FIFO sits at the path. The fcntl include may become unused here. Tests should cover a FIFO or directory at the auth path returning nullptr without hanging, a stale temp file being replaced, and a symlink at the temp path not being followed.